The access-file watcher runs a background thread that applies inotify events on its own schedule. A lookup made right after an .htaccess or page file changes can therefore still see the old state until that thread catches up. Callers and tests have to force a refresh or poll with sleeps before they can trust a check. The thread also asks for real-time priority and adds shutdown plumbing. I want a change to a watched directory to show up on the very next check, every time, without a separate thread and without a constructor option to choose between modes.

Right now `access_watch` takes `enabled`, `max_directories` and `background`. When `background` is set, the first successful `watch` calls `start_watcher_locked`, which creates an eventfd and spawns a thread. That thread tries for `SCHED_FIFO` priority and polls the inotify descriptor and the eventfd. On each wakeup it calls `drain_locked` under `lock_` and bumps `batches_`. If the thread cannot start, the code falls back to the mode where every check reads the descriptor itself. The destructor writes to the eventfd and joins the thread. Generations and `changes_` are atomics because the thread bumps them.

The trouble is that the background path is eventually consistent. A check made right after a write is not guaranteed to see it. The tests show the cost. The per-change test writes a marker file and spins up to 5000 times with 1 ms sleeps until the marker's stamp moves. The concurrent-lookup test calls `refresh()` before its final assertions. The extra priority request, eventfd, join logic and `batches_applied` counter exist only to support this lag. The fallback path already gives the behaviour I want, so I am keeping that path and deleting the thread.

So the constructor loses its third parameter. The destructor just closes `fd_`. `start_watcher_locked` and `watcher_body` go away, along with the poll, pthread, sched and eventfd includes. Since the only code that bumps generations and `changes_` now runs under `lock_`, the atomic `fetch_add` calls become plain increments and the stamp reads `slot->generation` directly. The header has to change the member types and drop `background()`, `batches_applied()` and the thread and eventfd members. One thing still needs a look: `unchanged()` takes an atomic counter and may compare `changes_` without the lock as a fast path. If it does, `changes_` probably has to stay atomic or that read has to move under the lock. `refresh()` may now be redundant, so its other callers need checking too.

The edge cases are the kinds of change that inotify reports through different events. Growing or shrinking a file in place is a modify. A permission change is an attribute event. Renaming the access file away is a move-from rather than a delete. The drain code's watch mask must include all of these, and each must map to the right name so that only that name's stamps move. Deleting or renaming `.htaccess` must not bump `page`, and page changes must not bump `.htaccess`. A removed directory still has to bump every stamp in it. Another subtle risk is that an event left unread could bump a stamp taken after it. So a fresh stamp taken right after a change should read as current.

For tests, the existing cases drop their constructor arguments, and the concurrent test must pass without the explicit refresh. The per-change test becomes a table of changes that runs against one `access_watch`. Each row recreates the directory, stamps `.htaccess` and `page`, and applies the change. It then checks immediately, with no marker and no waiting, that exactly the expected stamps changed. I am adding rows for shrinking the page, changing its mode and renaming the access file away. After each change the test stamps both names again and expects them to be unchanged, which pins down that every pending event was consumed by the check.

The leftover assertions about batches applied by the thread go away, since that counter no longer exists.